When the builder opens a project, pictures that are not yet shown stay inside the document. Saving such a project must not force those pictures out to disk first. It must still store them byte for byte, so that rereading the saved file gives back the original files. The stored Base64 may have been broken into lines differently from how our writer breaks it, for example as one long line. In that case the saved document should come out in the writer's own line layout. We need tests that pin down both behaviours.

Opening a project with an EmbeddedFiles deferral leaves its pictures "waiting". Their Location points at a path that does not exist yet, and EmbeddedFiles::isWaiting reports them as pending. The builder test and the undo test both rely on this. What I have not pinned down is what KivoProject::writeProject does when it meets a waiting file. It might write the file out so it can read it back. It might copy the stored Base64 straight through. It might decode and re-encode. Each choice has a visible effect. Writing the file out defeats the deferral. Copying raw text keeps whatever line breaks the source document had, and those need not be the writer's.

I want a test that fixes the intended contract from the outside, whatever the writer does inside. After saving, the waiting picture must still not exist on disk and must still be waiting. The saved document must equal the document our writer would produce, once the embedded file paths are reduced to file names and both sides are normalised. Rereading the saved file must yield the same bytes as the original first and second files. Together these show the pictures were carried, not rewritten through disk, and that the line layout was brought back to the writer's form.

The line layout is the edge case that makes this worth a parameter and not a second copy of the test. I parameterise over how the source document's Base64 was stored. One value leaves the writer's own output unchanged. The other rewrites every LocationFile body into one long line by dropping the "\r\n" breaks inside it. That helper scans for "LocationFile>" and cuts up to the next "</". It assumes the writer breaks Base64 with CRLF and that no other markup sits inside those elements. That seems right for how the writer emits these elements, but it is worth a look when I run it. Each case reads the document with readDeferred and takes the second window's picture, which is the one left waiting.

For readable output I give each case a name and a PrintTo overload, which needs <ostream>. INSTANTIATE_TEST_SUITE_P uses the names "WriterLines" and "OneLongLine" as the test suffixes. The fixture WaitingFilesInANewDocument derives from EmbeddedFilesTest, so it probably already has m_document, m_first, m_second, readDeferred, tempPath and the document-comparison helpers. If some of those are missing, they have to be added to the fixture.

Outside this file the same contract needs covering elsewhere. An undo/redo test checks that snapshots still carry pictures that were never written out. A builder test checks that opening writes out only window 0's pictures and that saving carries the rest. The benchmark should time reading with deferral and undo/redo on the opened project.